Some of the test and command source is not laid out the way the project's formatter would lay it out. In the archive backup tests, several table rows and a SCOPED_TRACE message are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later review. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The archive backup test lists its naming cases as braced rows. A few rows put the name, the existing backups and the expected sorted list on one line and then spill the expected new name onto the next. The "numbers sort as numbers" row breaks at yet another point. The kill-at-any-operation test wraps its SCOPED_TRACE message at a place the formatter would not choose. The companion in-place run test and the restore command code have the same trouble: long calls like FormatText(Localized(...)) and Fail(console, Message(...)) are wrapped by hand.

I am not going to tune the formatter's settings to accept the current layout. The rest of the code is probably already formatted, so the simplest consistent fix is to reformat these files. A row that does not fit on one line gets one field per line, the way the longer "names that are no backups of it" row already does. A streamed trace message breaks before the first operator. I won't change any value, string, case name, or field order. The expected names such as "ui.wdf.3.bak", "ui.wdf.6.bak" and "ui.wdf.11.bak" keep their exact text and their place in each row.

No new test is needed, because nothing behavioural changes. What matters is that the reformatted files compile, the existing cases still pass, and a second formatter pass changes nothing. The other affected files should be checked in the same pass.